The fade command line tool rebuilds the style tags and a separate coded string for every input line before copying it into the output. On large inputs this wastes time. Lines should be faded straight into the output, and the output must not change.

Today each line goes through appendLine, which calls tintara::fadeLine with the colours and styles. That returns an optional coded string, and the plain path then copies it into the buffer. fadeLine takes the styles, so it probably works out the opening and closing tags again on every call. I will build both tag strings once, in a small LineFader that holds the options. Each line then goes through appendFade directly into the output buffer. The blank test inside fadeLine becomes a shared isBlankLine, so the command and the library agree on what counts as blank. I am not giving fadeLine an output-buffer form, because it also carries the yield behaviour that the command host relies on.

The ANSI path still needs a temporary string, since renderCodedText works on the whole coded text. Blank lines, meaning empty or spaces only, must still write just the newline. While I am here I will also move the namespace and class braces to their own lines and rewrap the appendFade signature to match the new layout. That is formatting only, with no change in behaviour. Tests should check that output for a mix of blank and non-blank lines, with styles on, matches the old fadeLine result byte for byte, in both plain and ANSI mode.